The helper that lists a node's children in comparison order (none for leaves and constants, one for unary nodes, two for binary) is written out twice: once here in the comparison code and once in the fast hashing code. The two copies can drift apart when a node kind is added. We want one shared definition that both places use, with behaviour unchanged.

This file defines `Children`, a pair of `const ExprPtr*` defaulting to null, and `children_of` in its anonymous namespace. `children_of` switches on `kind_of(e)`. It returns the operand for Neg, Sqrt, Cbrt, Sin, Cos, Tan and Log, and the two operands for Add, Mul, Div (num, den) and Pow (base, exp). Every other kind gets an empty result. The fast hashing code in `tavrelo::fast` has an identical copy. If a new operator were added to one switch and not the other, equal expressions could hash one way and compare another, and nothing would catch it.

I am moving the struct and function into a new header, "children.hpp", and including it from both files. The hashing file reaches it as "core/children.hpp". Since both copies lived in anonymous namespaces, the shared one needs care. It probably goes in namespace `tavrelo` and is marked `inline`, so that two translation units can include it without a duplicate definition. Calls here use the name unqualified, and from `tavrelo::fast` the name should still resolve through the enclosing namespace. I still need to confirm that. The child order must stay exactly as it is, because comparison and hashing both depend on it. A test should check, for a few node kinds, that structurally equal trees compare equal and hash equal, that a leaf reports no children, and that Div and Pow keep their operands in order.